Saving settings over an existing file today rewrites that file in place. If the write fails partway, for example when the disk fills or the file is locked, the old settings can be lost or left half-written. Anything else that shares the file's data, such as a hard link, also sees the new bytes. Saving should leave the old file exactly as it was until the new content is completely on disk, then swap it in at once. A failed save should keep the old file intact, leave no stray files in the folder, and log the same failure message as today.

Right now `save_settings_file` encodes the form into `disk` and calls `write_content`. That function opens the target with `_wfopen(path, L"wb")`, writes, and closes through `app.file_out`, and the save succeeds only if all three steps succeed. The trouble is the "wb" open: it truncates the existing file before any byte is written. A write or close that then fails leaves an empty or partial file where good settings used to be. Because the same file object is rewritten, a hard link to it sees the change too.

What I want is to write into a new file in the same folder and then put it in the target's place in one step. Writing a separate backup first and restoring it on failure would still truncate the real file and still change hard links, so that is not enough. I'll put the replace logic in its own `file_replace_write(path, bytes, size)`, returning `FILE_REPLACE_DONE` on success. It has to clean up its temporary file on every failure path: creation, write, flush/close, and the final replace. `save_settings_file` then just checks that result alongside `SETTINGS_TEXT_FAILED` and keeps the current "Ошибка записи в файл" log line. Since `app.file_out` will no longer be used, I'll mark that field as unused rather than remove it now.

Tests need to check several things. After a successful save, a hard link to the old file still reads the old bytes, including a 0x1A and a NUL. The target gets the new content, starting with the banner. The folder contains only the expected names. For failures, I'll use a read-only target, one held open without sharing, and one that is a directory. Each must leave the old bytes unchanged, produce the existing error line, and leave no leftover file.